The bmpsuite corpus test checks the default reader against a decode worked out from the raw bytes, but only for files that load, and only pixel by pixel. A refused file is checked only against the cause pinned in its table row, and the depth, colour table, resolution and how many rows were read are never tied to the bytes by an independent rule. I want every corpus file, loaded or refused, held to one byte-level statement of the default reader's rules, with any disagreement reported in a readable way. That statement should also be usable outside this one test.

Today the corpus test has a local decodeByRule that reads the header fields itself and works out where the table and pixels start. Missing table entries and rows become white with alpha 0, 16-bit channels are scaled by 8, and 24-bit pixels get alpha 0. The test then compares bitmap.pixel against that decode for every coordinate, failing on the first three mismatches and counting the rest. It runs only after loads is known to be true and width and height match, so it says nothing about why a file is refused. It also checks no loaded property besides pixels, apart from a separate colorTable().size() check and an xPixelsPerMeter check against byte 38.

That split is the gap. The verdict and cause of a refused file come only from the hand-written table in this file, so if the reader's header checks drift, the only thing that catches it is the pinned value I typed in. Likewise "rows read" is implied by the white-with-alpha-0 tail but never compared directly. I want one function that takes the bytes and the outcome of loadFile and says, as text, where they differ. It should cover verdict, cause, depth, table, resolution, pixels and rows read.

I could grow decodeByRule in place, but it already duplicates logic that other tests probably need too. So I am moving the rules into tests/support/reference_bmp.hpp as a reference decoder, and calling reference::loadDifference(bitmap, c.loads, codec, bytes) right after the cause check. It returns an empty string when everything agrees, so EXPECT_EQ against "" prints the difference itself on failure. That is better than an ADD_FAILURE loop capped at three. Because the call sits before the branch that ends the test for refused files, refused files are covered as well. The header comment at the top has to say this in place of the old description of the rules.

The edge cases decodeByRule handled have to survive in the reference. The table starts after a header longer than 40 bytes only when that header ends at or before bfOffBits, and otherwise at 54. The entry count is clamped to the depth's count, and pixel data starts after the entries read plus any gap beyond the full table. For 16 bits with compression 3, the masks come from 54 and the data starts at max(66, bfOffBits). A 16-bit pixel cut off by the end of the file stops decoding, while for other depths a row that is not held whole stops it. The old code raised a failure when a table entry lay outside the file. The reference has to decide how to report that too, probably as a difference rather than a crash.

With decodeByRule, Decoded and the pixel loop gone, getU16 and <algorithm> are no longer used here, so both go. getU32 stays for the xPixelsPerMeter check. I leave the width, height, table size and resolution assertions in place, since the first three compare against the pinned table, and resolution against byte 38, rather than the rule. Separately, the memory-limited CLI helper now returns the default result when the process already maps at least the limit, as under a sanitizer's shadow memory. Probably that matters because the wider test run under sanitizers would otherwise fail there.

What the test pins down is that loadDifference returns "" for every corpus entry. That covers the refused ones, so a change in the reader's header rules or its rows-read accounting shows up against the bytes. It no longer depends on the hand-pinned cause alone.